A program that leaves console text unflushed can log a trace line after the library's statics are torn down at exit. The runtime's final flush of standard output then reaches a trace log that is already destroyed. The log should be alive for that last flush, so exit stays clean.

Today traceLog() holds a function-local static std::ofstream. getPlatform calls it before constructing its static Platform so that the log is destroyed after the Platform and ~Platform can still use it. That ordering only covers ~Platform. The runtime's last flush of standard output runs after all of the library's statics are gone. If a program left console text waiting, that flush can send it and try to write a trace line into a destroyed ofstream. Reordering the statics cannot fix this, because nothing static outlives that final flush.

So I allocate the stream with new, bind a static reference to it, and never destroy it. Once that is done, getPlatform no longer needs to call traceLog() first, so I drop that call and update the comment. ~Platform still closes the log, and a write to a closed ofstream is simply dropped, so a late line is harmless. A test should check that a program exiting with console output still pending exits cleanly and does not crash.